Plain URL decoding (no blank or escape options) is slower than it needs to be on long input. Each byte goes through a table lookup one at a time, even in long stretches that have no '%'. In line mode, each record is decoded, then measured with strlen and copied into the output. The output must stay byte for byte what plustospace followed by unescape_url (or pctdecode) gives, including the in-place case. Within that rule, runs without escapes should move quickly, and the line mode should write decoded records straight into its output.

Today decodeinto walks the input one byte at a time. It looks each byte up in conv, writes it out unless it is a '%' with room for two more characters, and returns out. Both decodeinto and pctdecodeinto return the start of the buffer. So the line-mode record function cannot learn the result's length without strlen, and it goes through decodeas and lineadd, which is one more copy. Most URL text is long runs of ordinary bytes with a '%' here and there, and in those runs the per-byte lookup is the whole cost.

My plan is to split the loop. First I find the next '%' eight bytes at a time. I load a word with __builtin_memcpy so alignment does not matter, XOR it against '%' repeated in every byte, and pick out the zero bytes with a test that masks off the high bits before adding, so no carry crosses from one byte into the next and there are no false hits. The first match is found with ctz on little-endian and clz on big-endian. When the byte order is unknown, it breaks out to the plain byte loop, which also handles the tail. Then I copy the run before the '%' eight bytes at a time. With plus, the same zero-byte test turns each '+' into a space by XOR, since '+'^' ' is a single fixed value. Bytes left over at the end still go through conv. The word path relies on conv mapping every byte other than '+' to itself, which is what the comment about plustospace implies. I should confirm that against how conv is built before I depend on it. Once a '%' is reached, the existing escape handling stays as it is, with c fixed to '%'.

Decoding in place has to keep working. Each eight bytes are read into a register before they are written, and w never runs ahead of the read position because decoding only shrinks the text, so moving bytes down inside one string stays correct. I'd rather use this than pull in SIMD intrinsics, because it needs no headers beyond cstdint and still works on any byte order.

Both functions will now return the end of the result, at its NUL, and the header comments have to say so. In half, decodeinto and pctdecodeinto are called for their effect and buf is returned explicitly. In record, when neither blanks nor escape is set, I ask lineroom for n bytes, decode directly into that space, and advance out->n by end minus to. The result is never longer than the record, so n is enough. The cut check has to work on both paths, so cut now starts out false. A lenient decode that keeps NULs probably gets its true length this way, where strlen would stop early.

Tests should use lengths just below, at, and above multiples of eight. They should put '%' at every offset, including within the last two bytes, where it is copied literally. They should mix '+' in with plus both on and off, decode in place, and check that the returned pointer equals out plus the length of the decoded result. They should also confirm that a decoded NUL still sets cut.